Parent lookups in the scan result store ignore records added after an earlier lookup. A new folder and its file, or a file listed again under a smaller parent key, should change the parents returned right away, because results otherwise go stale.

The store answers GetParentFileNode by walking from a file's index up through its recorded parents. The earlier cases already cover the fallback to the node's own file and loops that end. What I suspect is that the store builds some lookup structure on the first walk and keeps using it. If so, nodes added through AddNode or AddChildren afterwards are never seen. A late folder's file would then get no parent, and a second listing of a file under a smaller key would not win. I still need to confirm where that structure is built. The fix is either to drop it on every add or to keep it updated as records arrive. Dropping it on every add is the simpler choice and keeps the ordering rule in one place.

The test should pin down two things, both after a walk has already happened in the same test. First, a new folder "NEW" with "late.txt" under it must report "NEW" as the file's only parent. Second, "inq.txt", listed again by AddChildren under key 80, must now report that smaller key's entry ("self") first and alone. In both cases the return code must be 0.